Token refresh breaks against a server that rotates refresh tokens. The new refresh token in the refresh answer is thrown away, so the stored one is already spent and the next refresh fails. Several requests that get 401 at the same moment each start their own refresh with the same token, and with rotation all but one are refused. Separately, a locked or slow keychain at start-up is treated as "no token", which wipes the saved session. Refreshes should be shared, rotated tokens kept, and only a real "no entry" should end a saved session. When the keychain cannot be read, the sign-in page should offer the saved e-mail.

Right now `tryRefresh` reads the refresh token from the credential store and posts it to `/api/auth/refresh`. From the answer it takes only `accessToken`, then sets that on the API and writes it under `kTokenKey`. Any `refreshToken` in the answer is ignored. A server that rotates tokens treats the one we sent as used, so the stored value is dead after the first refresh. Every call also runs its own full refresh. When several requests hit 401 together, each one reads the same refresh token and posts it. Under rotation only the first can win, and the rest come back false and look like a lost session.

For rotation, I'll read `refreshToken` from the same answer object. I'll accept it only if it is a non-empty string, so a missing, null or empty field leaves the old token in place. I'll write it under `kRefreshTokenKey` after the access token is stored, inside the same session check that already guards the access-token write.

For the parallel case, I'll keep the current body as a private `refreshAccessToken` and make `tryRefresh` join a shared in-flight refresh. The service holds a `shared_ptr` to the current flight. If there is none, the first caller creates one and starts `runRefresh`, and every caller then awaits the flight. A `QCoro::Task` that nobody awaits would drop its result, so I'm using a small awaiter that stores coroutine handles and resumes them in `finish`.

The awaiter holds the `shared_ptr` itself, because it may be copied into the coroutine frame and the service may be destroyed before the flight ends. `runRefresh` catches everything and reports false, so a failed refresh never leaves waiters hanging. It clears `m_refreshing` only if the service is still alive and the slot still points at this flight. `login` and `logout` reset the slot, so a new session never joins a refresh from the old one. The existing `m_session` check still throws away a late result. Because QCoro tasks start eagerly, a flight might finish before the caller builds its awaiter. In that case `await_ready` sees `finished` and returns the result without suspending.

At start-up, `loadSaved` treats a `read` that returns nothing as "no token". It then removes `kUserKey`, which also covers a keychain job that timed out or was declined. The credential store needs a three-way answer: found, absent, or unavailable. It will be `readEntry`, returning a `CredentialRead`. The keychain store maps `NoError` to found, `EntryNotFound` to absent, and no answer within the limit to unavailable. Other errors probably count as unavailable too, and the fake store needs an `unavailable` switch. On unavailable, `loadSaved` returns nothing and leaves the saved user and stored tokens alone, so a later start can retry. The absent path stays as it is. `refreshAccessToken` still calls `read`, so that call has to remain, likely as a thin wrapper over `readEntry`. I also need a public `savedEmail` that parses the saved user JSON and returns nothing on malformed data, so the QML sign-in page can prefill the address.

Tests should cover the following:
- The stored refresh token after each refresh case: replaced when the answer carries a new one, and kept when the field is missing or empty, or when the refresh fails.
- Parallel 401s causing exactly one refresh request, with all the original requests repeated.
- `savedEmail` returning the address for a good saved user, and nothing for missing or malformed data.
- A restore where the keychain is unavailable keeping the session stored and putting the e-mail on the sign-in page, while a definite absence clears the session.